The monitor polls the DC power plant and records history, but nothing outside the process can see the live site while it runs. Operators want the current states and alarms published to an MQTT broker (with availability and Home Assistant discovery) and served over a small HTTP endpoint, both named by the site. Publishing should use report-by-exception thresholds taken from the device configuration. Alarms still active from the last run should have their clear reported after a restart. Neither output may slow or block the poll, and both must shut down cleanly.

Right now `MonitorApp::Run` opens the history store, builds the `HistoryRecorder` and the `MonitorController`, creates the device, restores images and active alarms into the controller, and then either answers queries (when `cycles` is 0) or opens the line and polls. Data reaches only the recorder and the event file. The destructor drains the controller, stops the simulator and resets the device and controller. Nothing keeps a live picture of the site that an outside reader could use.

I want one owner of that live picture, a `site::SiteModel` named after `options_.site`. The controller gets a reference to it so records, rules and cycle ends feed the model as well as the recorder. MQTT and HTTP then read the model, not the recorder or the controller. That is the reason for going through the model and not hooking the outputs into the recorder or the controller: the poll thread writes to the model and moves on, and each output does its own networking on its own threads. A slow or missing broker then cannot stall a cycle. The MQTT output already handles reconnects and its outbox without help.

Report by exception needs thresholds for each child. The device config already lists the children under `acSetting` and `dcSetting`, and the record types are 5175 and 5176. I walk both arrays and pass each entry with a uint `data_id` to `site::ThresholdsOf`. A missing array or a malformed entry is skipped, not treated as an error, because `InitSetting` has already accepted the config. Alarms need the same kind of continuity. `store_.ActiveAlarms()` already gives the controller its restored state, so I also turn those rows into `site::RuleState` records with `active = 1` and their raised time and hand them to `model_->RestoreRules`. When the alarm later clears, the model then reports it even though this process never saw it raised.

Order matters in several places. The model has to exist before the controller. Thresholds and restored alarms go in before the outputs start, so the first publish already has them. Outputs start only on the polling path, after the `cycles == 0` query branch, so a one-shot query opens no sockets. For MQTT I build the settings from the options, call `Start` against the history database (that is where the outbox lives), then call `model_->StartSequenceAt(mqtt_->LastSeq())` so that sequence numbers keep rising across restarts, and only then register the listener. The broker string was already checked during option parsing, so `ParseBroker` here cannot fail. HTTP parses `--http` anyway and fails with a clear message. The link flag goes true before `Poll` and back to false after it, so availability follows the line.

On shutdown, `StopOutputs` has to run in the destructor after the controller drains and before the simulator, device and controller go away. HTTP stops first, then MQTT, so the last drained state can still be queued. The unique_ptr members are declared elsewhere and still need checking: they must not outlive `model_`, or their destructors would touch a model that is already gone. The options, `cli::Version()` and the header includes also have to gain the new fields.

For tests, the MQTT output against a real mosquitto should pin down states, alarm raise and clear, availability and discovery. Store-and-forward needs its own case: with the broker down for a number of cycles and the output restarted in between, every state and both alarm messages must arrive in order with rising sequence numbers. At the app level, a restart with an active alarm in the store should publish a clear, and a query run should start no outputs.